The benchmark for the ParGen parameter window gets its setup from the process-wide workspace. It writes the project path and ParGen file there, and the windows it builds read them back through that global. Now that TFParGen is handed its workspace by whoever creates it, the benchmark should supply and configure a workspace of its own. That keeps the measured windows separate from any shared state.

Right now the benchmark's main sets Project_Path and ParGen_File on kv::workspace() before it writes the sample file. BM_FormShow and BM_CreateWindow then default-construct kv::TFParGen, which picks up that same global. The window's constructor now takes a Workspace& and keeps a reference to it in ws_, so the default construction no longer compiles. The tests that build this window have already switched to a per-fixture Workspace member and no longer save and restore the global.

I'll add a file-scope kv::Workspace g_ws next to g_file, set its Project_Path and ParGen_File in main, and pass it to each TFParGen. It has to live at namespace scope and not as a local in main, because the benchmark functions are free functions that need to reach it. Since ws_ is a reference, g_ws must outlive every window, and static storage guarantees that. I set the paths before benchmark::Initialize, so FormShow reads the sample file from g_ws.ParGen_File and should behave as it did before.